When the download list first opens beside the main window, the Win32 and Qt front ends place it by different rules. The Win32 window sits flush against the main window, never tries below it, and cascades by its own step. The Qt window leaves a gap, tries right, then left, then below, and cascades by a separately hard-coded step. Both front ends should follow one placement rule, with the same gap and cascade step, so the window opens in the same spot on either toolkit. The rule should be tested once, not twice.

On the Win32 side, `FirstListWindowOrigin` puts the list at `owner.right`, with no gap. If that overflows the work area's right edge, it tries `owner.left - size.cx`. If that falls off the left edge, it cascades to the owner's top-left plus `step` in each direction. It then clamps into the work area, so the left and top edges win. The Qt `FirstListWindowPlace` uses its own `kBesideGap` and `kCascadeStep`. It tries the right, then the left, then below, takes the first candidate the screen wholly contains, and otherwise cascades and clamps through `KeptOn`. Each front end has its own rule and its own table test, and the two already disagree about the gap and the below candidate.

I want one toolkit-neutral function in the shared ui layer, working on plain integer rectangles and returning a `CursorPoint`. Both front ends take the gap and step from `kListBesideGap` and `kBoxCascadeStep`, so Qt's private constants go. The Win32 side scales both by `dpi_` with `MulDiv`, the way it already scales the step. The rectangle convention needs care. A Win32 `RECT`'s right and bottom are exclusive and pass through as they are. Qt's `QRect::right()` is inclusive, so a small `ScreenRectOf` helper builds the right edge from left plus width, not from `right()`.

Both front ends' window tests now compute their expectation through the shared function, and the old per-toolkit table tests go. A new table test beside the shared function should cover these cases: room on the right, on the left only, below, the cascade, clamping at the bottom and top, a screen whose origin is not zero, and a window larger than the work area, where the top-left must stay on screen. The Win32 window test passes unscaled constants, which probably assumes it runs at 96 DPI, and that needs a look.